The message box, page services, settings, help-opener and text-formatting helpers live under `app/` in the `app` namespace. The `app/` folder and namespace also hold the application and dialog classes, so UI code, pages and test/benchmark helpers that need only a message box or the program folder have to depend on "app". These helpers should be a separate services layer. Move them out, update every caller including this benchmark helper, and leave behaviour unchanged.

This benchmark helper includes "app/MessageBox.h" and "app/PageServices.h". It defines AnsweringBoxes as an app::MessageBoxBackend whose Show returns the configured answer for YesNo requests and app::MsgAnswer::Ok for everything else. StartSimulator finds trimbench-sim through app::ProgramFolder(). None of this needs the application or the dialog. The dependency exists only because the headers sit in app/. Since the headers are moving to services/ and their contents to the services namespace, this file only needs its includes and qualified names updated. Its logic stays the same: the YesNo check, the Ok fallback, the mkdtemp template.

I'm keeping a plain rename rather than adding namespace aliases or forwarding headers in app/. Aliases would let the old spelling live on and hide the layering we want. The same renames go through QtMessageBoxBackend, the base-unit and direct-USB pages, and the English-window test. In that test, TrimbenchApp/TrimbenchDlg move up to app/, and ScriptedMessageBoxes moves to tests/support and from tb::app into tb::services. tb::app::MakeStandardPages stays in app. I still need to check the other callers and the build files. No new test is needed. The existing message-box and help tests, plus a working benchmark simulator launch, should show that lookup and answers are unchanged.